Rewriting a package of many small parts costs the file sink two separate calls per kept entry: the new local header goes in as one write, and the entry's data goes in as a second copy. With thousands of tiny entries, that overhead adds up. The sink should take a header and its following span together whenever both fit in its buffer, and the writer should fall back to the usual calls otherwise. Either way, the archive the file sink writes must stay byte for byte what the memory sink collects, and a span running past its input's end must still fail clearly.

The test drives a file sink and a memory sink through the same list of steps and compares what each produces. Each step is a write, a copy of a span of input file 0 or 1, or a patch, and `run_steps` passes each one to `write`, `copy_from_file` or `patch`. The sink is gaining an optional call, `append_header_and_copy`. It takes a `LocalHeaderFixed`, a name, an extra field and a span in one go, and returns false with nothing taken when it cannot. The base class, and so the memory sink, always declines. The file sink accepts only when header plus span fit in the buffer's remaining room and the span is shorter than a kernel copy. None of these roads is exercised by the test yet, so I am adding a fourth step kind, `HeaderAndCopy`.

In `run_steps` this step builds a header from the noise literal: the fixed part from the step's offset, an 11-byte name, and an extra field of `offset % 5` bytes, so some extras are empty. It then tries the new call. If the call declines, the step writes the same header with `write` and the span with `copy_from_file`, exactly as the writer will. That fallback is the point. The memory sink always takes it, so it produces the reference bytes, and any mismatch in the file sink's single-call path shows up in the comparison. I could have had the test call the file sink's method directly, but mirroring the caller's fallback keeps one step list valid for both sinks.

The cases need to reach every branch. I am adding 3000 steps that alternate between the two files, with lengths of 0 or 17. These cover empty spans, short held spans copied into the buffer next to their header, and short spans that keep a place in the buffer to be read at flush. Together they take up only a fraction of the buffer. After them come four more steps. A 20000-byte span is above the 16 KiB `kCopiedHeldSpan`, so a held one is written from where it is held rather than copied. A 900 KiB write is long enough to go straight to the file rather than through the buffer. A 200 KiB span after it probably forces the decline path, quite likely through the kernel-copy bound. A final short one follows.

There must also be a case where the header and span run past the end of file 1, expecting "zip error: input ended before the entry's data". If the sink accepts the span, the short read surfaces only when the buffer is read and flushed. If the bytes are held, `held` refuses the span, the call returns false, and `copy_from_file` reports the error. Either way the error must be the same one.

Elsewhere, the local header's fixed-part type moves out of the writer into the sink's header as `LocalHeaderFixed`, and the writer switches its uses to that name. The test's comment on the file sink should also mention spans copied into the buffer behind a header.